The network bus line is one class that acts as either a plain TCP line or an RFC 2217 line, depending on a protocol flag. The Telnet COM-PORT negotiation, the FF escaping and the command parsing are mixed in with the socket handling. That makes the code hard to follow, and the negotiation can only be tested through a scripted TCP server, one slow connection per case. I want the plain TCP line and the RFC 2217 line to be separate kinds of line that share the connection handling. The Telnet protocol logic should be testable on its own. The tcp:// and rfc2217:// names must behave as before.

Today NetLine takes a Protocol (Raw or Rfc2217) in its constructor. Every RFC 2217 step is a private member of the same class as the socket: negotiate, sendCommand, fromServer, onOption and onSubnegotiation. So the raw line carries Telnet state it never uses, and each path has to check protocol_. makeLine in the line factory picks the protocol by the name's LineKind. The RFC 2217 tests here build NetLine(NetLine::Protocol::Rfc2217) against a ScriptedServer.

I'll split the class along what actually differs. A plain TCP line owns the socket, the connect timeout, the reading and writing, and the gone-away handling. It exposes protected hooks: a startLine step run on a new connection before the line counts as open, toConnection and fromConnection to transform the line's bytes, forgetConnection at close, and exampleName for the malformed-name message. sendNow sends the connection's own bytes, meaning Telnet commands that must not be escaped. startLine returns Open, Busy or Failed, with Busy covering a gateway that hangs up because it serves someone else. The RFC 2217 line derives from it in its own header and overrides those hooks. I prefer this to keeping the enum with the logic moved into a helper, because with hooks the raw line has no branch on protocol at all. It also lets the Telnet codec be tested without sockets.

Other places have to follow. The factory returns a TcpLine for LineKind::Tcp and an Rfc2217Line for LineKind::Rfc2217. The overview comment in line.h should point at rfc2217_line.h. In this test file the include, the collect helper's parameter type and every construction change to the new class. The open options, such as {false, 1000} and {false, 300}, stay as they are.

The test coverage also shifts. The table of wrong confirmations currently runs five full negotiations through a server, one each for the answers naming "биты данных 7", "чётность 3", "скорость 0", "скорость в 2 байтах" and "подтверждена дважды". Each of them waits on a socket. Once the subnegotiation parsing lives in a unit that can be fed bytes directly, those five answers belong in the codec test, and that test has to cover all of them. Here I keep only the data-bits case, to show that a refused confirmation still fails open and that the reason naming the setting reaches the caller. The comment next to the table should point to where the rest went.

The end-to-end cases stay. The option is accepted and the line opens, with FF doubled in both directions. A refused option fails open with "не принял COM-PORT-OPTION" and leaves the line closed. A server that never answers fails with "не ответил" within the short timeout. Without binary transmission a carriage return travels as CR NUL, and an incoming CR NUL comes back as a bare CR while CR LF passes through. These cases check the hooks as they are wired into the real socket path. That is the part a unit codec test cannot see: fromConnection runs on every read, toConnection runs on output, and startLine runs inside the connect timeout.

Edge cases to watch: forgetConnection has to reset the negotiated state at close so that a reopen negotiates from scratch. Bytes that arrive before startLine finishes must still go through fromConnection. sendNow must bypass the FF doubling, or the Telnet commands themselves get corrupted. The raw line has to keep passing bytes through unchanged by default, so its own tests should not need to move.